The library's exported entry points, such as the imSys* and imApp* calls here, the device, buffer, error, heap and node functions elsewhere, can let a C++ exception escape to the caller. These functions are called from C code and other language bindings, where an escaping exception ends the process or leads to undefined behaviour. For example, an allocation failure while a message is being built would do this. Every exported function should contain any such failure itself and return normally to its caller, with a defined result, instead of unwinding into foreign code.

Right now each exported function in this file is an ordinary C++ body. imSysClock, imSysTimeStamp and imSysGetMemoryMap build a _MSG_ST through im_msg_start, the put helpers and im_msg_end. imSysDiag walks node records and prints. imAppCatchError and imAppGetError take TaskBeginMutex and TaskEndMutex around the application state. imAppControl and imAppInquire manipulate the timeout table. Nothing in these bodies catches anything. If any callee throws, whether std::bad_alloc, a std::string operation or something deeper in the messaging layer, the exception unwinds straight out of the exported symbol into a caller that has no idea what a C++ exception is.

The cause is a missing boundary rather than a specific bug. These are API functions with C-style signatures, so the guarantee has to sit at each one. I want a single uniform guard that turns an escaping exception into a normal return. It should probably also record or report which function it happened in, since the guard needs the name anyway.

I could put try/catch blocks inside each body. That would re-indent every function and mix the guard with the logic. A function-try-block, where `try` takes the place of the opening brace and a handler follows the closing one, leaves each body unchanged. It covers everything the body does, including destructors of locals such as _MSG_ST. Wrapping the handler in a macro, HLC_EXPORT_CATCH(name), keeps the policy in one place. One rule matters here. Falling off the end of a handler in a non-void function is undefined, so the macro has to return a value. For the void functions (imSysDiag, imAppCatchError, imAppControl) it just swallows the exception. For the int32_t and double returns it must yield a defined fallback. Where the generic fallback would be misleading, a variant that takes an explicit value is needed. HalcyraIniCheckIfNodesMatch is one such case: it returns 1 on a match, so it needs 0 to mean no match.

There are edge cases to check. imAppCatchError and imAppGetError bracket their work with TaskBeginMutex and TaskEndMutex by hand rather than through RAII. If something between them threw, the handler would return with the mutex still held. The code between them in imAppCatchError is plain assignments, but imAppGetError does more, and that path still needs a look. imAppInquire's inner block is probably a scoped lock, so unwinding through it would release it. Output pointers such as the out parameters of imSysInquire and imSysGetMemoryMap may be left unwritten if the throw happens before the copy, and the handler should not pretend otherwise. Functions that return early, such as imSysDiag when mode is not 0 or imAppControl for a type other than IM_APP_TIMEOUT, behave exactly as before.

The same treatment has to go everywhere an exported function lives: imDev*, imBufLoad/Restore/Save, the mp_err_* helpers, the mp_mem_* heap functions, mp_sys_node_resource_ptr and the Halcyra ini routines. The macro definition has to be reachable from all of those translation units through a shared header, and I need to confirm where that belongs. Internal helpers like mp_app_comm_timeout stay unguarded, because their exceptions are caught by the exported caller.

A test should force a throw inside one of these paths, for example by making message construction fail. It should then check that imSysClock, imSysTimeStamp and imAppGetError return to the caller with the documented fallback instead of terminating. It should also check that a void entry point like imAppControl simply returns. Separately, the normal-path results need to stay the same. imAppInquire should still clamp to the int32_t limits, and imSysInquire should still copy four bytes into out. Finally, a call after a caught failure should show that no lock was left held.